The traditional-character pinyin annotator misreads several common and classical phrases. 轉 in a spinning sense (a fan that stops turning, going round until dizzy) should be zhuan4, while 轉到 meaning "passed on to" stays zhuan3. 夫 should read fu2 when it closes a lament (悲夫) and when 夫人之 opens a clause, while 夫人 "lady" keeps fu1. 句讀者 should give ju4 dou4 zhe3, and 惡其 should read wu4. 停車處在 should read chu4 zai4. Readers and learners rely on these readings, so the wrong ones spoil both classical passages and everyday sentences.

The rule table matches a character against optional sets of preceding and following characters, an optional condition, and an optional lexicon word it begins. For 轉, it already has rules for 得 after it and for the GoingRound condition, alone or inside 轉了 and 轉個, before falling back to zhuan3. A spinning fan (不轉了) or 轉到頭暈 probably matches none of them, so it reads zhuan3. I am adding a When::Spinning condition, both alone and inside the word 轉了, plus GoingRound inside 轉到. The word-scoped entries matter because the lexicon probably carries its own reading for 轉到 and 轉了, and a bare rule may not override it. 轉到 in 轉到他手上 has to stay zhuan3, so the decision belongs to the conditions and not to the word alone. What exactly Spinning and GoingRound detect still needs a check.

For 夫, the existing rules cover it after 觀若且嗟 and at the start. Closing particles come after lament words, so I use a set of them (悲哀惜嗟惑危難矣甚) together with When::End. 夫人之 at the start is particle plus "people". It is scoped to the word 夫人, starts the text, and is followed by 之. Ordinary 夫人 keeps fu1 because it fails the 之 check. 讀者 after 句 becomes dou4 zhe3, scoped to the word and gated on 句 before it so that plain 讀者 stays du2. 惡 before 其 becomes wu4. Adding 車 to the preceding set of the 處在 rule covers 停車處.

Tests should pin down several sentences. 電風扇突然不轉了，轉到頭暈 should read zhuan4 in both places, while 這件事轉到他手上 keeps zhuan3. The Lanting passage should give fu2 at both its opening and its close, and 夫人今天不在家 should keep fu1. The test set should also include 習其句讀者也。貨惡其棄於地也 and 停車處在地下.